The test reference for the starting study still models the supply the old way. It adds the motor's current to the fault current as in-phase magnitudes, and it takes one dip from the peak current. The study now solves the supply and motor as complex impedances: it uses the supply's X/R and the motor's locked-rotor power factor, reports dips at both the motor and the switchboard, and runs a worst case with scaled motor torque and current and a lower pre-start voltage. The reference needs to follow that same model so the tests can check the study independently. A start that fails to break away should also still report its current and dips.

Today the reference solver works in scalars. For direct on line it takes u = I_sc / (I_sc + I), gives torque T·u², and sets line and motor current to I·u. Reduced voltage uses the same form with k²·I in the denominator. The soft starter, while the direct-on-line current is above its limit, holds the line at L and uses torque T·(L/I)². At the end the single dip is the peak line current over I_sc. Nothing in this covers the supply's angle, the motor's power factor, a cable between the switchboard and the motor, the voltage before the start, or the worst-case factors on the motor's data. The study now has all of these, so the reference cannot check it.

I'll solve the circuit as phasors. The supply becomes a complex zs. In fault-current mode it is built at magnitude vph / I_sc and angle atan(supplyXr), with vph taken as 1. In impedance mode, chosen when phaseVolts is above 0, zs and the cable's zc are given directly. The EMF is prestart·vph. The motor is vph / I at angle acos(lockedRotorPf), and the supply sees it as Z/k² under reduced voltage. Direct on line is then just k = 1. One solve gives |I_line|, the motor side's voltage |I·z|/E, and the switchboard's |E − I·(zs − zc)|/E. Torque uses v = motorSide·prestart·k. I could keep the scalar form and add a power-factor correction, but that would never give the switchboard's voltage behind the cable, so a full complex solve is simpler and more honest.

The soft starter needs care. While it holds L, the motor side's impedance depends only on L, not on speed. So I can bisect its magnitude once along the motor's angle, run only for the Soft kind, with 200 halvings between 0 and 1e3·vph/held. |I| falls as the magnitude rises, so the bisection is monotonic. The held torque stays T·(L/I)², with I scaled by currentFactor and T by torqueFactor. The dips in that held state are constant.

The dips become the largest seen over the start at the motor and at the switchboard, tracked in the seen callback. They are no longer derived from the peak at the end, so the final dip = peak/isc line goes. When reduced voltage cannot break away, the early return should still report the standstill peak current and both dips rather than zeros.

The defaults of X/R 5 and power factor 0.3 mean the old hand-worked test figures no longer hold automatically. The study tests' inputs helper can set the power factor to cos(atan(supplyXr)). With the supply and motor at the same angle, the phasors add as magnitudes and u = I_sc / (I_sc + I) still holds. The referenceDrive builder then has to pass supplyXr and lockedRotorPf across. The supply tests probably need their own worked complex circuit, with separate motor and switchboard dips, at a fixed power factor. I should also check how the study's recommendation changes. The tests appear to pin it to the lowest peak and to expect a starter-lines setting to win in some rows.

Tests should pin several things. At equal angles the reference must reproduce the old scalar answers, such as a soft starter's 11.25 % dip and 450 % peak on a weak supply. On a resistive cable the motor dip must exceed the switchboard dip. The worst-case factors and the pre-start voltage must reduce the accelerating torque as v² predicts. A reduced-voltage start that cannot break away must still report nonzero current and dips.